Several test files guard a gtest assertion with an unbraced single-line `if`, for example the peak-resident-memory check that is skipped on sanitized builds. These guards should be braced, consistent with the project's style and safe from dangling-else ambiguity around the gtest macros.

The overlong-line test checks peak resident memory only when `sanitizedBuild` is false, because a sanitizer's allocator keeps freed memory. Today that check sits on one line as `if (!sanitizedBuild) EXPECT_LT(...)` with no braces. gtest's EXPECT macros expand to statements that may contain their own `if`/`else`. An unbraced `if` around them is a known dangling-else hazard, and compilers often warn about it. It also likely trips a brace-required lint rule. The same pattern appears in the login-interrupt test, the log-leak TearDown, the progress-bar width loop, and the account-panel refusal test. So I am fixing all of them together rather than only this one.

The fix is to wrap each guarded assertion in braces, keeping the condition, the assertion and any streamed message exactly as they are. Rewriting the guards as `GTEST_SKIP` or as separate tests would change what runs. Braces do not. Nothing changes in behaviour, so no new test is needed. The existing tests should simply pass as before on both sanitized and unsanitized builds.